Choosing a vaccine type in the main window shows or hides, and enables or disables, the "vaccinabili" buttons, the save buttons, the CSV registry button and the pneumococcal cohort fields. Today each type repeats almost the same block of settings, so the actual rules are hard to read and easy to break when a type is added. No test checks these per-type states. I want the rules stated once, with the visible behaviour for every type left exactly as it is, and a test for each campaign type that pins down which controls are shown and enabled.

SetTipoVaccino starts by hiding the cohort group, its label and both cohort edits, disabling the edits, and hiding and disabling btn_save_csv. It then switches on the type. The influenza and pneumococcal cases make the eligible-patient buttons (btn_vaccinabili, btn_StampaVaccinabili, btn_Salva_Vaccinabili) visible and enable btn_vaccinabili. Meningococcal, antitetanic, COVID and zoster hide those buttons and disable btn_vaccinabili. Every case shows btn_Salva and disables it. Every case except influenza disables btn_save. Influenza also shows the CSV button, still disabled. Pneumococcal also shows the cohort widgets and enables the two edits. The same initializer list with four static_casts is written out twice.

The three case bodies differ in only a few lines, so I want to express those differences directly. One boolean, true for influenza or pneumococcal, drives the visibility of the three eligible buttons and the enabled state of btn_vaccinabili. btn_Salva is shown and disabled unconditionally. btn_save is disabled when the type is not influenza. Two small conditionals handle the CSV button for influenza and the cohort widgets for pneumococcal. The cohort widgets go into one named QList<QWidget *> that both loops share, which removes the casts. I could keep the switch and only pull out the shared lines, but the rules are really about which types are affected, not about separate code paths. Flat conditions put each rule on one line.

The main edge case is an enum value the old switch did not list. With the switch, such a value would get only the common hiding at the top. With the new code it falls into the non-eligible branch: buttons hidden, btn_Salva shown, btn_save disabled. The enum probably contains only the six listed types, but I still need to check typeVaccino to be sure the behaviour is unchanged. Influenza deliberately leaves btn_save alone, and I keep that: it is the only type that does not reach the disabling line. The `changed` check and the dataset emptying that follows are not affected.

For the test, I add campaignType_data and campaignType to the main-window startup test. One row per type asserts, using isVisibleTo and isEnabled, the state of the eligible buttons, btn_Salva, btn_save_csv, the cohort group, its label and the edits. These rows cover exactly the behaviour the rewrite must preserve.

Both the startup test and the login test define the same local `child` template for looking up a component by name. Since a new test will need it again, I move it into the shared apptest header and switch both test files to apptest::child.